The Qt UI file and class names do not say what they hold. The dialog base class is just called `Form`, and the header for the game's main window is `main_form.h`. Alongside them, the portable UI headers are named `main_window.h`, `splash.h`, `options_dialog.h` and `high_score_dialog.h`, which match neither the form names (`frmPulzan`, `frmSplash`, and so on) nor the Qt files. The names should line up so each file and class is easy to find.

Right now every dialog (SplashForm, OptionsForm, HighScoreForm, AboutForm, InstructForm) derives from a QDialog subclass named `Form`, declared in `ui/qt/form.h`. QtForms::Show uses qobject_cast<Form*> to tell dialogs from the main window, and it connects `Form::hidden` to end a modal loop. The bare name `Form` is easy to confuse with host::Form and with the main window. So I'll rename the class to DialogForm in `ui/qt/dialog_form.h`, and rename `ui/qt/main_form.h` to `ui/qt/main_window.h`. That frees `main_window` on the Qt side, so the portable headers become `ui/frm_pulzan.h`, `ui/frm_splash.h`, `ui/frm_options.h` and `ui/frm_high_score.h`, after the forms they back.

This is a pure rename, so the behaviour must not change: the hide signal, the close suppression and the Escape handling all stay as they are. Every include has to be updated, in both sources and tests. So do the base-class calls (the constructors, plus eventFilter and showEvent that forward to DialogForm). The placement test's check that no dialog child exists yet must now look up DialogForm. Otherwise it would not compile, since the name `Form` would no longer exist.